Cutting a face out of a large JPEG with the new command is slow today. The face search decodes the picture small, and only after it ends does the cut decode the picture again, whole. The cut's decode should instead run alongside the search, so that a large portrait costs about one decode rather than two.

FindFacesInFile already decides, inside QUORVEL_FACES, whether to search a JPEG on a small decode. It does so when plan.fine is above 1 and the scaled short side still reaches kSmallestFaceSearchSide. The face cutter now has CutAsPlaced, which can decode while the rectangles are still being worked out. The caller in the new tool, though, needs to know beforehand whether the search would load the picture whole (it could then hand that copy over) or decode it small (then it should start the cutter's decode at once). I am lifting that condition into SearchedSmall and exposing FacesSearchedSmall, built on PlanJpegSearch. That way the caller and the finder can never disagree, and there is no second copy of the rule that could drift. Folding QUORVEL_FACES into the helper makes it return false in builds without faces.

The tool tests should pin this down with a JPEG large enough to be searched small. A large portrait should still cut at @face and exit 0. Asking for @face2 should still fail with "only 1 face found."